I need a test of what happens when a seek lands while the playout thread is in the middle of reading a picture. The scripted test source can't move layer 0 to another place in its script partway through a run the way a file seek would. It should be able to, so we can check that the pause waits for the read in flight and that playback resumes at the new place's intra picture.

Today ScriptedSource keeps its position in each layer's script in a plain size_t next[2], which only the reading code advances. A test has no way to jump layer 0 to a later step, so it can't act out a seek. I want a small SeekTo(step) that sets next[0] directly. It mimics a real file seek, which moves the track without taking the playout's lock. That means a read already in flight takes whatever position it finds. Because the test thread writes the index while the playout thread reads it, I'm making next an array of std::atomic<size_t>. I don't want to route this through a mutex, because a lock would hide exactly the race the test is about.

The new test scripts picture times 1000 and 1067, then 5000 and 5067. It stalls the second read in onRead and pauses while that read is stalled. It expects the pause to return only after the read ends. Then it seeks to step 2 and checks that no read happens while paused. After resume, the pictures shown must be exactly 5000 and 5067. If the old read carried across the seek, the resync would drop the intra picture.